Some process-wide values are built on first use by function-local statics whose initializers run Python code. One is the held-blob table import. Others build method types. When a second thread reaches such a static while the first is still building it, the second waits on the guard while holding the GIL. The first thread needs that GIL to finish, so both hang. Lazily built process-wide values should be made without this hang, and no thread should ever see a half-built one.

Today, in the blob code, `table()` is a static `PyObject*` initialised by `import_from(...)`. In pyclass and in the render code, `plain_method_type()` and `chained_type()` return function-local `static const MethodType` objects. A C++ static's initializer takes a guard lock. If it runs Python code, the interpreter can switch threads, and the thread that enters next blocks on that guard while still holding the GIL. That is a deadlock. I want a small class template in this utility header: it holds a pointer, builds into a local on first `get`, and publishes that pointer only when the value is complete. Everything runs under the GIL, so no atomics are needed.

If two threads race, the first to finish publishes and the other deletes its copy. That means `make` must have no lasting side effects, which an import and a type construction satisfy. The published value is never destroyed, because it may own Python objects that must not be freed after the interpreter shuts down. I make the class non-copyable. The callers need updating: `table()` returns an `nb::handle`, and the two method types go through this class as well. Probably `MethodType` must be movable or copyable for `new T(make())` to work. That still needs a look. A test should call these functions from several threads where the first use runs Python code, and check that it neither hangs nor returns a different object later.